Path/text conversion helpers (UTF-8 string to filesystem path, path to UTF-8 string, file-relative-to-root) live inside the backend_enrich repo I/O code, yet every analyzer and cache needs them. They should be general base utilities that other parts of the project can reuse without depending on backend_enrich, while backend_enrich behaves exactly as before.

The repo I/O source defines path_text, text_path and relative_file in the backend_enrich namespace. Everything that maps a ClassRecord's file to disk goes through them: the cached_parse template here, plus the audit-field finder, the wrapper-schema extractor and the error-code index, and the controller scanner uses them too. Paths are kept as UTF-8 text and are converted through u8string so that non-ASCII names survive on every platform. None of that is specific to backend enrichment, so I am moving it into the base layer as pathtext::to_fs and pathtext::from_fs. relative_file combines two jobs, computing the relative path and converting it to text. I am splitting it into relative_to, which returns a path, and from_fs, which the caller applies. That way callers that want a path never round-trip through a string.

In cached_parse, the disk path and the cache key must come out byte-for-byte as before. If from_fs encoded them differently, cached keys would no longer match. Each caller needs the new include, and the old definitions are removed from repo I/O. The repo_io header declarations probably need removing too. Tests should pin down that non-ASCII names round-trip and that relative_to ignores a trailing separator on the root. They should also check that relative_to still raises ValueError when the file lies outside the root.